The main window's "Btn3D" toolbar button is always disabled, so the 3D view of the network cannot be opened from the window at all. It should be enabled in the same states as the elevation view ("VisuCoupeBtn"), and its command-state expectations should say so.

The expectation table for the window's commands lists Btn3D as inactive in all four states. That was true while nothing was behind the button. Now the button is wired to open a modal 3D view on the network, so the table has to mark it active in the same columns as VisuCoupeBtn: active in the first and last states, inactive in the middle two. Both views need a loaded network and are modal viewers, so the same availability rule fits.

I also want the rule itself checked, not just the four values copied by hand. So at the end of VerifieEtat I add an equality check between Active(Btn3D) and Active(VisuCoupeBtn) for whichever state is being checked. Then a later change to the elevation view's enabling logic that forgets the 3D button fails here, instead of the two drifting apart silently. The separate modal test covers opening the view, Vue3DActive, and restoring the window's commands.